When the exchange's end of a TLS link goes away (a reset link, for example), the client can still write to that socket afterwards, such as when it sends its close notice. On a dead socket that write raises SIGPIPE, which ends any program that has not turned the signal off. The console, or any other program that links the calls client, can die at that point. A write to a peer that has gone should fail like any other write error and leave the program running. This should hold on every thread, without the library changing process-wide signal settings on the program's behalf.

Today `TlsContext::NewConnection` hands the socket to OpenSSL with `SSL_set_fd`. That gives the connection OpenSSL's stock socket BIO, which writes with plain `write()`. When the peer has reset the link and the client then writes (its close notice is the typical case), the kernel raises SIGPIPE. The default action ends the process. Nothing in this file guards against that, so whether the program survives depends on a signal setting somewhere else.

There are a few ways out. Ignoring SIGPIPE process-wide is the simplest, and the console's `main` will do that too, for the sockets of libraries it cannot control, such as LDAP. But the calls client is a library, and it should not depend on the host program having done that, or quietly do it itself. Blocking the signal per thread is awkward because the client writes from whichever thread drives it. A per-socket option is not portable to Linux. Sending with `MSG_NOSIGNAL` fixes it at the exact call that matters. OpenSSL allows this through a custom `BIO_METHOD`: copy read, puts, ctrl, create and destroy from `BIO_s_socket()`, and replace only write with a function that calls `send(..., MSG_NOSIGNAL)` on the descriptor from `BIO_get_fd`. Puts still comes from the socket method, so it would still write with `write()`. I expect the TLS layer only calls write, but that assumption is worth checking.

The replacement write must keep the socket BIO's retry behaviour, because the link is probably non-blocking. It has to clear the retry flags, and when `send` returns zero or less and `BIO_sock_should_retry` says so, set the retry-write flag. Otherwise `SSL_write` would see EAGAIN as a hard failure. The method is built once in a function-local static and never freed, since every connection's BIO points at it. If any `BIO_meth_set_*` call fails, the method is freed and the result is null, and `NewConnection` then returns null just as it does when `SSL_new` fails.

Building the BIO by hand means I have to match what `SSL_set_fd` did. The BIO uses `BIO_NOCLOSE`, because the client closes the socket itself. One BIO serves both directions through `SSL_set_bio(ssl, bio, bio)`, which leaves ownership with the SSL object. If `BIO_new` fails, the `SslHandle` frees the SSL object on return. The host verification that follows (an IP via `X509_VERIFY_PARAM_set1_ip_asc`, otherwise a name) stays as it is.

A test should restore the default SIGPIPE disposition first, so the console's ignore setting cannot hide the problem. It should then have the exchange drop a TLS link abruptly, make the client write (closing the link is enough), and check that the process survives and the client reports a disconnect rather than dying. The existing handshake and bytewise-delivery tests still need to pass, to show that reads and retries behave as before.